The resize frame's public interface reads like a port from another toolkit instead of a Qt class. Its signals carry "On" prefixes (OnClick, OnMouseDown, OnHandleMouseUp and so on), its keyboard-modifier parameters are called "shift" even though they hold the full modifier set, and its enum values use short letter prefixes. The panel button has the same problems. Hosts that connect to these signals should find conventional Qt names instead: Clicked, DoubleClicked, MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved and HandleReleased. The behaviour and the order of events must not change.

Right now ResizeFrame declares eight signals named in event-handler style: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, and the three OnHandleMouse variants. In Qt an "On" prefix reads like a slot or a handler, not a signal. Every mouse down, move and up entry point, from CoverMouseDown through HandleMouseUp to OwnerFormMouseUp, takes a Qt::KeyboardModifiers argument called "shift". The name misleads: CoverMouseDown has to write shift.testFlag(Qt::ShiftModifier), which reads as if it were testing shift against itself. The member cornerResize_ defaults to crAsPointed, an enum value with a short prefix that says nothing about what it does.

I'm not adding new-style signals next to the old ones. Keeping both would mean emitting twice at every site or adding forwarding connections, and hosts could end up connected to both and get every event twice. There are few consumers, so a clean rename is simpler. The signatures, including argument order and types, stay exactly as they are. Only the names change, so a host's lambdas keep working once the connect call is updated. I'm renaming "shift" to "modifiers" everywhere, in the header declarations and in the definitions, so the two never disagree. With that, withShift becomes modifiers.testFlag(Qt::ShiftModifier), which reads correctly.

Comments have to follow the new names. The AbandonDrag note in the header says a call made while a press's OnMouseDown runs keeps that press from dragging. The matching comment in the implementation and the one in SetControlBounds about a host reshaping the control from inside OnMouseUp need the same update. Otherwise they point at names that no longer exist.

The enum value needs its declaration renamed wherever CornerResizeStyle is defined, and its sibling values should probably get the same treatment so the enum stays consistent. I still need to check that. The default here becomes CornerFollowsPointer, which states the behaviour instead of abbreviating it. PanelButton gets the same treatment: its OnClick and three plain mouse signals are renamed the same way, its class comment and the comment on click() are updated, and its glyph layout default becomes GlyphOnLeft.

The main risk is a connection that doesn't fail at compile time. Pointer-to-member connects, like those in the test's EventLog, break loudly if I miss one. Any string-based SIGNAL() connects or QML bindings to these names would fail silently at runtime, so I need to search the whole project for the old names as text, not just rely on the compiler. Emit sites also need updating. The cover paths emit MousePressed, MouseMoved, MouseReleased, Clicked and DoubleClicked; the handle and owner-form paths probably emit the handle and mouse signals in the same way and need the same pass.

For tests, the EventLog helper connects to the new names but keeps logging the same strings, such as "MouseDown(" and "HandleMouseUp(". That way the existing expected event sequences stay the proof that nothing changed in order or content, including the confined coordinates passed on move and release. The press, release and click helpers only need their parameter renamed. A test that presses with Shift held should still toggle selection, which confirms the renamed modifiers still reach the withShift check.